When recipes are imported with "Display units in long form" turned on, MealMaster and MasterCook files honour it, but native recipe files (single recipes and RXF collections) do not: an ingredient measured in "c" is stored as "c" instead of "cups". The setting should apply the same way to every import format, so that the same ingredient line is stored with the same unit whichever file it came from. Otherwise a user who imports from mixed sources gets an inconsistent recipe box and has to fix units by hand.

Today ImportRecipeFile and ImportRecipeText take only a path or text, the database and the progress window. The importer table's lambda for this format already receives an ImportOptions, but it drops it and calls ImportRecipeFile without it. Further down, ImportSeveral (the RXF case, one transaction over every RECIPE child) and ImportOne (a lone recipe) each build a fresh Recipe and hand it to ReadRecipeDocument, and nothing ever sets LongFormUnits on it. So whatever the user chose, these recipes are read with the flag's default, which the failing behaviour suggests is short form.

The fix is to pass the options down the same call chain the text already follows. ImportRecipeFile forwards them to ImportRecipeText, which forwards them to whichever of ImportSeveral or ImportOne it picks, and each of those sets recipe.LongFormUnits from options.longFormUnits before calling ReadRecipeDocument. The flag has to be on the Recipe before reading, not applied afterwards, because the unit form is probably settled while the ingredient lines are parsed. Rewriting measures in the database after storing would repeat that parsing logic and would not fit inside the RXF transaction cleanly. A process-wide setting would also work, but the table already carries ImportOptions to every importer, and using it keeps this format in line with the others.

In ImportSeveral, each recipe in the loop is a new Recipe object, so the flag must be set inside the loop for every one, not once before it. ImportOne sets it on its single recipe. The open-failure path in ImportRecipeFile still reads an empty text, and passing the options there does no harm. Nothing else in the flow changes: the CRLF replacement, the UTF-8 handling, and where the open notice goes all stay as they are.

In the header, both declarations get a trailing const ImportOptions& parameter defaulting to {}. That way existing callers that never cared about options still compile and behave as before. The header then needs to include the one that declares ImportOptions. The importer table's lambda should pass its options through instead of discarding them. Other callers of ImportRecipeText probably rely on the default, but they are worth a look in case one of them should forward user settings too.

A test should pin down the outcome across formats. Import the same ingredient line, "2 c water", from an .rxf, an .mmf and an .mxp file through the table with longFormUnits set, and check that each stores exactly one recipe whose measure in IngredientLines is "cups". Running all three in one test guards against any single importer dropping the option again.